The check that the message window shows its whole text, meaning no line runs past the side and anything taller than the view can be scrolled to, is private to one test file. Other tests need the same check without copying it, so it should live in one shared place that all of them can use.

Right now this test file defines a local helper, wholeTextReadable, that takes a MessageText view. It passes when the document's idealWidth is no more than the viewport width plus one, and when missingHeight is zero or the vertical scroll bar's maximum reaches at least missingHeight. NoteReadableThenEnter records that result and then presses Return. The helper is the only reason this file includes QScrollBar. Other message-window tests probably want the same assertion, and copying it would let the copies drift apart, for example in the one-pixel slack.

I'm moving the check, with identical logic, into shared test support under the name WholeTextReadable, next to helpers like PressKey. Then this file calls it and drops its local copy and the QScrollBar include. The shared support has to declare the function and pull in QScrollBar itself. The existing tests that use NoteReadableThenEnter should behave exactly as before, which is what pins down that the move changed nothing.